When the program publishes to an MQTT broker, the panel gives no sign of the broker's state. Whether it is connected, reconnecting or refused, and how many messages were dropped, cannot be seen. The serial connection's state also does not reach the broker's status topic. Operators need both, so that a silent or failing broker is noticed while they work.

Today this header declares the connection indicator beside the port list and the recording mark. A panel timer refreshes both through ShowConnection and ShowRecordingMark. Publishing has no place on the panel. The way I see it, the tick just gains a third call. I'll give the broker its own control, PANEL_BROKER, beside the indicator, and declare ShowBrokerState here next to the other two. It shows the state on a colour (good when connected, fault when refused, warning otherwise) plus the dropped count. When not publishing, the text is empty and the control is hidden. Like the indicator, it caches what it last showed and touches the control only on a change. ShowConnection also hands each view to the publisher, so the status topic follows the indicator.

PortName currently exists twice as file-local helpers. One of them uses snprintf and prints "COM1 ()" when no device is mapped. I'll keep the version that omits the parentheses, declare it here, and drop the other copy. Tests should pin PortName with and without a device, and check that the broker control is hidden when not publishing.